Two of our program test files each carry a private copy of the same pair of clipboard helpers: one reads the clipboard's text and one replaces it with a given string. The copies are identical apart from their order in the file. Any fix, such as better retry behaviour or error handling, would have to be made in both places, and the copies could drift apart. I want one shared clipboard read and write used by every test that touches the clipboard. No test should change what it checks.

Each test file defines its own `clipboard_text` and `put_clipboard` at file scope. Both functions try `OpenClipboard(nullptr)` up to 20 times, sleeping 50 ms between attempts. After the loop they go on whether or not the open succeeded. `clipboard_text` fetches `CF_TEXT`, locks the handle, copies the bytes into a `std::string` and unlocks. `put_clipboard` empties the clipboard, allocates `text.size() + 1` movable bytes, copies the string with its terminator, and hands the block to `SetClipboardData`. The search-program tests use them to read the output pane after `output_copy_all`, to poll for text a TCP peer delivered, and to seed "word" before opening the find dialog. The editor tests use them the same way for the output pane and the paste/cut round trip.

The fix is to delete both local copies and call one shared pair, `ClipboardText` and `PutClipboardText`, from the common test support code. Their names match the style already used by helpers such as `ReadWholeFile`, `Work` and `Profile`. I would rather keep a single definition than have one test file include the other's helpers or keep a duplicate in a local namespace. Either of those would leave two places to maintain. I still need to check that the shared versions exist in the support code with the same signatures, a `std::string` return and a `const std::string&` parameter, and that they are declared in a header both files already include. If they are not, I add them there.

The shared helpers must behave exactly as the local ones do, or the tests' meaning shifts. That means the same bounded retry on `OpenClipboard`, plain ANSI `CF_TEXT` rather than Unicode, and an empty string when no text is present. The TCP test relies on that empty or stale result while it polls up to 200 times for "text from the peer" and then "second text". The editor test compares against "CLIPabc\r\n" including the CR/LF, so the reader must not trim or translate line endings. The output-pane callers split lines themselves.

The tests themselves remain the check. The cut expectation in `ContextMenuClipboardCommandsActOnce`, the polling loops in the TCP link test, and the search-dialog keystroke test between them exercise both the read and the write paths. If they pass unchanged against the shared helpers, the consolidation has kept the behaviour. I should also search the rest of the test tree for other copies of these two functions and switch them over too.